Today the terminal and the window runner each build their own report text, verdict pages and closing text around the exam engine. The two are drifting apart and are hard to test. The engine should write the reports and closing text in each front end's own form, and the runners should only show what it returns.

The window runner's header says the engine decides what comes back, counts and keeps the reports, but the runner composes the text it shows. The terminal runner builds its own verdict pages and report text, and it decides by itself to pass over a question without options. The wording, the layout of written verdicts and the handling of typed blanks live in each front end. So the engine cannot test report contents, and the two forms can only be compared by running each UI. I want to move all of this into the engine. The differences between the front ends should be data in ExamRules, not code in each runner.

For the window's kWindowRules, I set a question-log report form, the window's written layout and collapsed typed blanks, since its text box hands in whatever is pasted. A question without options is not passed over: the window's page after a verdict is built around the points, so that question is recorded as skipped. The header comment needs to say that the engine writes the reports and closing text and the runner shows the results it returns. The runner's include of the window texts header supplies the layout constant.

Tests should set questionLogRules beside kTerminalRules and pin several cases. The report text should follow each form, with blank lines only in the screen-text form. A question without options should be recorded, or passed over, as the rules say. The closing text should carry the points in the question-log form, except in a run of flash cards.